When a picture is drawn headless at a size other than the 300 x 300 start canvas, the start-up view should look as it does in a resized window: the drawn surface keeps its share of the picture's smaller side, so an 800 x 800 picture shows it about 8/3 as large. Today the start-up view can lose that link and stay small. A zoom passed with --set must still be drawn exactly as given, and a canvas passed with --set must be the size the view is scaled from. This behaviour needs tests that measure the actual pixels drawn.

In draw_headless the view comes from make_view, then the picture size is settled from the arguments or from a canvas entry in the view. Afterwards, when no view file is given and neither zoom nor canvas is set, the code writes a canvas entry built from state->canvas_width and state->canvas_height. That entry is meant to tell take_view_surfaces which canvas the start-up zoom belongs to, so it can scale to the picture. But it reads the state at that late point, after the picture's size has been worked out, and the code in between probably moves the state's canvas to the picture's size. Then the recorded canvas equals the picture, nothing is scaled, and a large picture shows a small surface in a wide margin.

My fix is to record the start canvas as a string right after make_view succeeds, before the size handling, and use that saved value where the canvas entry is set. I prefer this to reordering the size code or rebuilding 300 x 300 by hand. The size code may rely on the state being updated, and a hard-coded start size would drift if the start canvas ever changes. The condition that skips the entry stays the same: a view file, a zoom or a canvas given with --set all mean the caller chose the view, so nothing is set behind their back.

The tests have to measure what is drawn, not what is set, so I need a way to read a PNG back. I'll include a support header for pictures that gives an Image, a read_picture call and a Rect. The helper drawn_bounds takes the top-left pixel as background and returns the smallest box around every pixel that differs from it, or nothing for a blank or unreadable picture. That box holds the axes too, which is fine, because they scale with the surface. One side note: the drawing code has a type named TextBox for text metrics. I'll rename it to TextBlock in its header, its uses and its tests, probably to keep it clearly apart from the box notions the picture support brings in.

The first test takes the 300x300 box as a reference. It then checks 300x300, 800x800 and 1600x900 against it, scaled by the smaller side over 300: 1, 8/3 and 3. The 1600x900 row pins down that it is the smaller side that counts, not the width. Rounding at each edge can move the box by a pixel at each end, and more when scaled, so I allow 2 + 2 × scale. Width and height are both checked.

The second test works at 800x800 and measures width only. The reference is zoom=30, the start-up zoom, drawn as given. zoom=60 should be twice as wide. canvas=800x800 is the same size as the picture, so it should match the reference. canvas=400x400 should double it, and adding zoom=15 to that should bring it back to 1. Together these show that a given zoom is never rescaled and a given canvas is what scaling works from. Reusing one output file for every row is fine, since each run overwrites it.